When an output device goes away, for example when it is unplugged, its streams stall for good and the app can only start over, even once the device is available again. Lost devices should come back by themselves, with their streams going on as they were, and the app should be told when that happens. Tests also need a way to stage a device's return. Separately, a looping stream can only go back to its very beginning. It should be able to go round from a chosen offset, without a gap at the turn.

Today the interface announces a lost device with DeviceLost, and the offline backend can fake that with simulateDeviceLoss. There is nothing for the way back, so the stalled streams stay dead. I am adding a DeviceBack event with only the device set, and a simulateDeviceReturn hook. By default the hook returns NotAvailable, as simulateDeviceLoss does, because real devices are tried again by the watch every 200 ms. While a device is lost but may return, the library should accept changes to its streams rather than fail them with DeviceLost, and then rebuild the streams from the UI thread's copy when the device is back. Mark slots probably have to be kept on the UI side so that marks can be set again on reopen.

For loops, setFlags only turns looping on or off. If the app seeks to its start offset after each End, there is a gap, so the offset goes into the library as setLoopStart, in bytes. 0 means the beginning, and the offset must lie before the end. End still arrives on every pass, and a new offset takes effect from the next pass. Negative offsets, and offsets at or past a known length, should fail with a Position error. Tests should check that a simulated return queues DeviceBack and that the streams resume. They should also check the wrap offset, that End comes on every pass, and that out-of-range offsets are rejected.